During a search, the progress count of checked items can fall behind what the walk really met. When a disk's stored totals promise fewer items than the walk actually visits, the count ends up lower than the work done. The shown total can then drop below the checked count. Progress should never go backwards, never show fewer checked items than hits, and never show a checked count above the total.

In TWalker::Run, for each disk node the walker saves m_checked in remembered, tests the disk itself and walks it with SearchDisk, then puts m_checked back and advances by the disk's planned share only, floored at zero. The disk record itself is never counted before it is tested, unlike every other item. So when the catalog's totals underestimate the contents, the items the walk really checked are thrown away. The reported progress can then sit below the hits already collected. On the status side, TakeProgressLocked copies m_outChecked into m_statusChecked but leaves m_itemsTotal alone, so checked can end up above the total.

I'll count the disk itself when SearchDisks is on, so it is treated like any item. After the walk I'll take walked as m_checked minus remembered and advance by the largest of PlannedShare, walked and zero. The planned share still drives smooth progress in the usual case, and the real count wins only when the share falls short. This needs std::max with an initializer list, hence the algorithm include. In TakeProgressLocked I'll raise m_itemsTotal to at least m_statusChecked. A test should use a catalog whose disk totals understate its files and check that checked stays at or above the hits and at or below the total.